In the Deqldy gravity-field tests, three sub-cases (tides, drag, accelerometer) each call `eval` twice in a row on a model with a loaded field. Nothing says why. The reason is that only from the second evaluation on does the central term use the field's GM. A reader can easily take the repeat for a copy-paste slip and delete it, which would quietly change what the comparisons check. The double evaluation should be stated once, with its reason, and the three cases should share it.

At present each of the three blocks in GravityFieldDragAndAccelerometerTerms builds a model. The tides and drag blocks load a degree-20 field with loadField, and the accelerometer block works with field-on models as well. Each then calls `eval` twice and uses the second result as the base that the expected tide, drag or accelerometer term is added to. The second call matters because the first evaluation of a model with the field on does not yet have the field's GM in its central term, while every later evaluation does. So the second result is the steady state the term comparison needs. This is probably the DEQLDY behaviour that the field's GM takes effect after the first pass, but I should confirm that in the force model before writing the comment.

I plan a small fixture helper, evalSecond, that calls eval twice and carries a comment with the reason, and I will use it in all three blocks. Another option is a comment at each site. That would repeat the explanation three times and leave room for the three copies to drift apart. Changing the force model so the first evaluation already uses the field's GM would change behaviour, which is outside this cleanup.

In the tides block I will also move the `double f[3]` declaration ahead of the ASSERT_TRUE on loadField. This has no effect on the result. The assertions and the expected values stay as they are. The tests should still show that each extra term is added on top of a base evaluated with the field's GM, which is what expectAdds checks.